Tests that need the main window to open against a real system provider or a custom port provider can't use the shared window fixture, because it always hands the window its own test ports. So they rebuild the whole window setup by hand: a temporary directory, an ini file, the message boxes and the options. The fixture should let a test choose which provider the window opens, so those tests can drop the copied setup.

The fixture's open() fills MainFormOptions and always points o.ports at its own TestPorts member. The poll test that uses a pty with SystemPortProvider, and the network-reason test with its own provider, both need a different provider. Each one therefore copies the setup: a QTemporaryDir, an ini written through QSettings, RecordingMessageBoxes, and every option field. Those copies can drift from the fixture. The network-reason copy, for one, never sets backgroundDirectory.

I'll add a plain PortProvider pointer member, null by default, and open() will use it when set and fall back to &ports when not. Every existing fixture user keeps its current behaviour. A pointer fits better than templating the fixture or replacing the TestPorts member, because the caller owns the provider and only has to outlive the fixture. The provider has to be set before open(). The two tests then set provider, write Ports/Extra through setIni, and bind boxes and the form by reference. The network test needs the fixture header and can drop its QSettings and QTemporaryDir includes. No new assertions are needed. The existing tests should still pass unchanged through the fixture.